Strip charts can be placed on panels, but a program cannot read or change how many points of each trace the chart shows across its width. SetCtrlAttribute and GetCtrlAttribute should support ATTR_POINTS_PER_SCREEN on a strip chart so the visible history can be tuned at run time.

Today setAttribute routes timer controls to setTimerAttribute and then switches on the attribute for ordinary widgets. getAttribute switches on the attribute directly. Neither one knows about points per screen, so a strip chart, which is a placeholder widget holding a chart, has no path for that attribute. The chart code already owns its own state, and the header declares both a setter and a getter overload of ui::stripChartAttribute taking the widget. So I hand the attribute to that helper and do not reach into chart internals from here. In setAttribute I test for the attribute right after the timer check and before the switch. In getAttribute it becomes one more case.

The helper receives the plain widget and presumably rejects widgets that are not strip charts. I still need to confirm that it returns an error instead of dereferencing something that is not a chart. A test should set a smaller points-per-screen value on a chart, read it back, plot more points than fit, and check that only the newest ones remain. It should also check that a non-chart control is refused.